When a video is opened, the label beside the player does not always show the file's real name. A name containing "%" is decoded a second time: "a%41.mp4" shows as "aA.mp4", and names such as "b%zz.mp4" or "名字 100%.mp4" leave the previous video's name on the label. The label should show the name exactly as the file is named. Separately, when a chosen file cannot be played, nothing happens at all. The user should get a message saying the video cannot be played and why: the file is missing, empty, or damaged or not a video.

Today `setupPlayerWithContentOfFile` takes the name from `url.path()` through `Tools::getVideoNameWithPathExtensionByPath` and then runs it through a local helper, `removingPercentEncoding`. That helper strictly percent-decodes the text once more. A "%" must be followed by two hex digits and the result must be valid UTF-8, or it gives no result. The label is only updated when a non-empty result comes back. So "a%41.mp4" turns into "aA.mp4", and "b%zz.mp4" or a name ending in "100%.mp4" gives nothing, which leaves the label still showing the previous video's name. The path that comes out of the QUrl is already decoded, so this second pass treats a literal "%" in the file name as an escape.

The fix is to decode exactly once and never again. I ask the URL for its path with `QUrl::FullyDecoded` stated explicitly, so the intent is visible in the call. I pass that straight to the name helper and set the label whenever the name is non-empty. The helper then has no callers, and `<optional>` goes with it. I considered keeping the helper and trying to tell escapes from real characters, but that cannot work. The file system's name is the truth, and any heuristic would still misread some real names. A short comment explains why a second decode would be wrong, so nobody adds it back.

The second problem is in `observeValueForKeyPathOfObjectChangeContext`. It only reacts to a "status" change to `ReadyToPlay`, where it calls `initTimer`. A `Failed` status is ignored, so an unplayable file fails silently. I will restructure it to return early for other key paths, keep the `ReadyToPlay` branch, and on `Failed` show an alert sheet on `m_view` with a "cannot play" line followed by a reason. I also write a playback log entry with the URL and the item's `errorText()`. The view's existing state is left as opening set it.

The guards matter. The item parameter, unnamed today, must be taken and checked for null. An item with an empty URL is the start-up placeholder, not a file the user chose, so it must not raise an alert. A failure can also arrive for an item that has already been replaced by a newer open. I only alert when `m_player` exists and its `currentItem()` is this item, so a stale failure from a previous video does not pop up over the new one.

The reason text gets its own const member function, declared in the header with a short comment. For a local file it uses `QFileInfo` to distinguish "file does not exist" from "file is empty (0 bytes)". Otherwise it says the file is damaged or not a video, and appends the item's error text in parentheses when there is one. Remote URLs skip the file checks and fall through to that general reason. This needs includes for the alert sheet and `QFileInfo`.

For tests, the existing test that expected a second decode has to become its opposite. Opening "a%41.mp4", "b%zz.mp4" and "名字 100%.mp4" in turn should each leave the label showing exactly that name. That pins both the single decode and the fact that a failed decode no longer keeps a stale label. For the failure path, a test would ideally open a zero-byte file and expect an alert carrying the empty-file reason. It would also check that the start-up placeholder raises none. How alerts can be observed from tests probably still needs a look.